Saving over a loaded user preset under the name the Save Preset dialog offers can overwrite the wrong file. If the loaded preset sits in a subfolder (listed as "User/Drums/Kick") or is listed with its extension (file "Kick.qel.qel", listed as "User/Kick.qel"), accepting the offered name and confirming Overwrite writes to a different preset with a similar name, such as "Kick.qel" in the user root. The loaded preset stays unchanged, and another preset's settings are silently lost. Accepting the offered name should write back to the loaded preset's own file, leave its namesake alone, and keep the slot on that preset.

Today `showSavePresetDialog` offers the current slot's preset name as the initial text. `handleSavePresetResult` then passes whatever comes back through `PresetManager::validatePresetName` and turns the result into a file with `getUserPresetFile (name)`. Both the Overwrite question and `savePresetNamed` work from that name alone. So the file actually written is whatever a typed name maps to, and that is not always the file the preset was loaded from.

Two cases show the gap. A preset in a subfolder is offered with its folder in the name. I expect validation or `getUserPresetFile` to flatten or reject that, so it lands on "Kick.qel" in the root. A file named "Kick.qel.qel" is listed as "Kick.qel", and `getUserPresetFile ("Kick.qel")` leads to the real "Kick.qel" beside it. In both cases the Overwrite dialog truthfully reports that a file exists, but it is the namesake, and confirming it destroys that preset. The root cause is that the request forgets which file the offered name stood for.

I could loosen the name-to-file mapping so typed names can reach folders or carry extensions. That would change what every typed name means, and it still could not tell "Kick.qel" the listing from "Kick.qel" the file. Instead I want `SaveRequest` to carry two things captured when the dialog opens: the text that was offered, and the loaded user preset's own file, resolved through the preset manager from the current name. If the user returns exactly that text (compared after trimming), the save skips validation and targets the remembered file. Any edited name goes down the existing path unchanged. Slots holding a factory preset, or nothing, get an empty file and so behave as before.

The target file then has to flow all the way down. `savePresetNamed` and the Overwrite callback take it. `VortaneAudioProcessor::saveSlotAsPreset` gets an optional `targetFile`, which it uses both for writing and for the baseline and slot naming, in place of `getUserPresetFile (trimmed)`. `PresetManager` needs a write-to-this-file entry point that keeps the existing refusal of anything not below the user folder. `savePresetByName` should delegate to it, so the checks live in one place. The Overwrite message should name the file the way the listing does ("Drums/Kick"), not the raw typed text. If the remembered file has been deleted while the dialog was open, the target no longer exists, so the save proceeds without a confirm and recreates it there. That seems right, because the user asked to save that preset.

Two things still need a look. I have to check that the slot's name after the save comes from the listing for the target file, so it stays "User/Drums/Kick" and "User/Kick.qel" and does not switch to the namesake. I also have to confirm that the `userPresetFileOf` lookup agrees with how the listing forms names.

The test should build both layouts on disk, each with different Sensitivity values in the two files. It steps to the loaded preset with "<" (two steps for the folder case, one for the extension case), moves Sensitivity to 9, opens Save Preset from the menu, and presses Return twice. It should then assert three things: the loaded file now holds 9, the namesake keeps its own value, and slot A still names the loaded preset.